Printer queues that have no driver, such as CUPS raw queues, are reported as able to print PDF and unable to take ZPL or ESC/POS, unless the name or driver looks like a thermal printer. A PDF job sent to such a queue goes through as undrawn bytes, while the device's own languages are refused. Raw queues should report no PDF support and should accept ZPL, ESC/POS and raw data.

Right now `capabilities_for` takes only the thermal guess from `is_thermal_printer`. It always sets `pdf` to true and sets `zpl` and `escpos` only when the printer looks thermal. Nothing in the spooler entry tells it that a queue is raw-only, so a driverless queue named "Kasse" comes out as a PDF printer. I'll have the CUPS spooler mark raw queues in the attributes word with a new raw-only bit, set when `make_and_model` equals the raw queue model. `classify_printer` then passes that bit to `capabilities_for` as a second parameter. The parameter defaults to false, so other callers keep their current behaviour. With raw-only set, `pdf` is false and `zpl`/`escpos` are true whatever the thermal guess says. `dpi` still follows the thermal guess alone, 203 for thermal and 300 otherwise.

The tests should check four cases. A plain raw queue and a thermal-named raw queue must both drop PDF and keep ZPL/ESC/POS, with the dpi still set by the name. A raw queue that also has the network bit must behave the same. The network bit alone must leave the old capabilities in place. Comparing whole structs needs a defaulted `operator==` on `PrinterCapabilities`. The JSON output should also show `"pdf":false`.